When an input file is corrupt, truncated or unreadable, the transcoder can still "succeed". It writes container headers and a trailer but no audio or video, and reports success. Read errors other than a normal end of file are also dropped without a trace. The wanted behaviour is that a conversion which produced no decodable media fails with a clear error and leaves no output file behind. Read failures should be remembered so they can be reported, because a near-empty file that looks successful misleads users.

Today `RunLoop` treats any negative return from the read the same way. Whether it is `AVERROR_EOF` or a real I/O or demux error, it goes straight to `EndOfInput`, which marks the file `Eof` and moves on. `FinishOutputs` then drains resamplers, flushes encoders and writes trailers without checking whether any frame ever reached an output. A broken input therefore ends as a file holding only headers, and the cause is lost. I will keep the loop's control flow as it is, since stopping on the first read error would break the joining and shortest logic in `EndOfInput`. Instead I will store non-EOF codes in the file's `ReadError`. `HandlePacket` will record that a packet for a known stream arrived (`NotePacketReached`), which is why `input` becomes non-const there. `EndOfInput` will call `CheckInputEnd` so the per-file outcome is checked as each input ends.

The final gate sits in `FinishOutputs` after the encoders are flushed, because flushing can still emit the first packets. It goes before `av_write_trailer`, so throwing an `FFmpegException` means no trailer is written. The caller then probably deletes the partial file; that cleanup path still needs a look. A user stop must not count as a failure, hence the `StopRequested` guard. `WroteNoMedia` has to be defined on the output side, probably as packets muxed per output stream. Tests should cover: a garbage input fails with "no audio or video could be decoded"; a stopped job still finishes normally; a valid short file still succeeds; and a joined run where one input is bad behaves as `CheckInputEnd` decides.